Running the asset generator with only some steps selected currently overwrites the game's data and splash archives. Any archive those steps put nothing into gets replaced with an empty one, wiping out what the last full run produced. A partial run should leave such archives untouched, so iterating on a single step doesn't break the game's assets.

Right now runGenerator runs the selected steps and then always calls writeEncryptedZip for both the data archive and the splash archive, whatever they hold. With onlySteps set to something like a step that only writes loose images, ctx.dataArchive and ctx.splashArchive are still empty at the end. Both files then get rewritten as empty encrypted zips. The header comment even says the archives are "still written from whatever those steps added," so this is how it was designed, but in practice it's destructive.

I'll treat a run as partial when onlySteps is non-empty. For a partial run, each archive is written only if its entries are non-empty. A full run still writes both unconditionally, so an empty result there still replaces the file. I'm keeping it per archive instead of "skip all writes on a partial run", because a step that does fill one archive should still refresh that one. One edge remains: if a partial run adds only some entries to an archive, that archive is rewritten with just those entries. Merging with the existing file would be a bigger change. The header comment in the declaration needs updating to match.

The test first runs both steps by name, a step that adds a.txt to the data archive and a step that only records an image, then checks data/data.bin is larger than 22 bytes, so it's more than an empty zip. It then runs only the image step and checks the file bytes are unchanged.